The code that turns a stored message body into what a reader sees (unescaped, with the closing line end dropped and the `<x-html>` wrapper stripped) is private to the message object's dispatch code. Other parts of the store, probably including the new work on replacing a message, need the same view, and a second copy could drift. One shared definition is wanted, and the body property must behave exactly as it does today.

Today `ReportedBody` sits in this file's anonymous namespace, together with the `kHtmlOpen` and `kHtmlClose` constants, and only the `kMessageBody` case calls it. It unescapes the stored body and drops one trailing "\r\n", or failing that one "\n". It strips the markers only when the text both starts with the open tag and ends with the close tag and is at least as long as the two together. Other code that wants a reader's view of a body cannot reach it. I move it, unchanged, into the module that already holds `SplitStoredMessage` and `UnescapeBody`, under the name `ReadableBody`, and declare it in that module's header with a reworded explanatory comment. The marker constants become locals inside it, so the header does not expose them. I prefer this to copying the function or publishing the constants, because a single definition keeps the stripping rules in one place.

This file then calls the shared function for `kMessageBody`. `kMessageRawText` keeps joining the header block to `UnescapeBody` of the body, as before. The behaviour a test should pin down is unchanged. An exact "<x-html></x-html>" body becomes empty, and a body with only one of the two markers stays as it is. Only a single line end is removed, with CR LF checked first. I should also check that nothing else in this file still refers to the old constants.